When a book is refused at opening because it is damaged, the refusal stays silent on the server. The failure only lands in the object's last error. Operators need the server's status log to name the file, the damage, and how to recover it, so damaged books don't go unnoticed.

Today TBaseDB::Open runs BindIndexes on an existing file. If that returns damage, Open closes, sets damaged_, stores the text in last_error_ and returns false, and nothing else learns of it. The storage layer sits below the server and cannot call MainWindow::Addmsg directly. I also don't want to thread a callback through every Open caller. So I'll give this header a single process-wide reporter, a std::function taking the path and the damage text, with a setter and a report function. An empty reporter means nobody is told. The setter and the reporter's use are guarded by a mutex. The reporter is copied under the lock and called outside it, so the callback can't deadlock or race a reset.

BookService installs the reporter in its constructor, writing a dated line through window_.Addmsg with recovery advice. That advice is backups for .jdb files and the journal for the others. The destructor clears the reporter so a report that starts after it never calls a dying service. I'll also reset damaged_ at the top of Open, so a failure before binding doesn't leave a stale flag. A test should open a corrupted book with a capturing reporter and check that the path and damage arrive exactly once. It should also check that a clean open reports nothing, and that nothing is called once the reporter is reset to empty.